Tests sometimes need to run an outside program as a separate process and check both how it exited and what it complained about on stderr. The shared test helpers offer no plain way to do this. That leaves each test to hand-roll fork, exec and pipe code, or to let the program's errors spill into the test log where no assertion can see them. I want a small reusable helper that tests can call directly.

The helpers beside `RunTestInChild` only re-run the test binary itself. Nothing starts an arbitrary program and hands its stderr back as a string. I'll add a function that takes a program path, its arguments and an output string, and returns the exit status. It returns -1 when the program could not be started or was ended by a signal, so callers can compare the status directly. I'll use `posix_spawn` rather than fork and exec. That keeps the child side free of code that must not run between fork and exec. It also lets file actions redirect stderr onto the write end of a pipe and close both pipe ends in the child. The child inherits this process's `environ`, so settings the test has made, like `DISPLAY`, carry over. Stdout is left alone.

`argv` needs mutable `char*` pointers. So the path is copied, the arguments are taken by value, and their `data()` pointers are used. The program is not searched for on `PATH`, so callers must give a full path. The parent closes its copy of the write end before reading, or the read would never reach EOF. It reads to EOF before `waitpid`, so a child that writes a lot cannot block on a full pipe. If the spawn fails, the read is skipped, both ends are closed, and the result is -1. The header probably still needs a look to confirm `spawn.h` is included and `environ` is declared. A test should check three cases: a program that writes to stderr and exits with a known code, a program path that does not exist, and a child that is killed by a signal.